The printed-sheet tests today run only on a handful of reference motors named by hand. They should cover every design file in a folder, in a stable order, so that a failure on any shipped design shows up and repeated runs report the same sequence.

Today this header only builds the path of a single named reference design: ReferenceDesignPath joins VELTRANO_DESIGNS_DIR with the name and ".design". Callers hard-code the motor names they care about. The sheet tests are moving from a name to a path, through QuickDesignSheet taking a std::filesystem::path and LoadMotorFile. Since they take paths now, they also need a way to list every design in a folder. I add a small inline helper here next to ReferenceDesignPath so other test files can share it. It walks the folder with directory_iterator, keeps the entries whose extension is exactly ".design", and returns them.

directory_iterator gives no order, so I sort the paths by name. Otherwise test output and failure order would vary between filesystems. This needs <algorithm>. The helper does not recurse, and other files in the folder are skipped. A test should check that the list is sorted and holds only .design files. It is probably worth asserting that the list is not empty, so that a wrong folder cannot pass by testing nothing.